When the map component has no host of its own and its window is already on screen, loading the map makes the window flash off screen, showing black under a compositor. The window should keep its native window, staying visible while the browser arrives.

Today, when TGoMaps is built without a host, the constructor only defers taking the browser host, so the browser engine is not started just by creating the component. The browser draws through OpenGL. When it later arrives in a top-level window that is already shown, Qt recreates that window as an OpenGL one. In the meantime the window is gone from the screen, which a compositor shows as black. Starting the browser earlier would undo the lazy start, so I would rather make the window an OpenGL window from the moment it is created. A hidden QOpenGLWidget child does that. It never draws, and it is given an object name so it can be found.

Edge case: platforms without OpenGL. I create the widget only when QOpenGLContext::globalShareContext() exists and is valid, and I skip it when a host is passed, because the early return handles that path. A test on xcb should check that the windowHandle and winId stay the same and that visibleChanged never reports hidden once the map is ready. Offscreen windows are never recreated, so that test needs an X server.